When the chosen path list names many folders, collecting the outermost folders slows down badly. Each new folder checks every folder already kept, and each coverage check copies path prefixes. Large lists should be handled without this cost, with the same results.

Today `outermost_` is an unordered set of folder paths, each ending in "/". `AddOutermost` walks the whole set on every insert to erase folders that start with the new one, which happens when a folder is named after its contents (find -depth). That makes the work quadratic for long lists. `Covered` also builds a fresh `substr` for every "/" in the path except a final one, just to probe the set.

I am switching to a `std::set` with `std::less<>` as a transparent comparator. In an ordered set, all strings that start with `folder` sit together starting at `lower_bound(folder)`. So the erase can begin there and stop at the first entry that lacks the prefix. Because every entry ends in "/", "a/b/" does not match "a/bc/". The transparent comparator lets `Covered` look up `string_view` prefixes of the path without allocating. A test should insert nested folders in depth order and confirm the children are dropped. It should also confirm that a sibling sharing a name prefix survives and that `Covered` still spots paths under a kept folder.